Language packs can still push rich (HTML) text into labels that declare themselves rich-text, which is a separate, special-cased path for pack strings. We want translated strings applied to components without rich-text handling, so a pack's text is no longer treated as markup.

Right now the test ComponentsLackingAPropertyGiveADebugMessageOnly has a trailing section. It flips the fake label's richText flag, applies an entry of kind 35 holding "<b>x</b>", and expects the string in label_->rich with no messages. That is the only place in this test that covers the declared rich-text kinds. The same goes for the name-table side, where AddRichLabel, the SafeRichText header and the IsHttpLink link filtering are being dropped. With the rich-text path going away, this section no longer describes anything the loader should do, so I drop it. I keep the earlier part of the test unchanged: missing text and stringlist properties still produce exactly the two localization-error debug messages.

I'm not replacing it with an assertion about what kind 35 does now. Whether it turns into an unknown-property message or is ignored depends on the loader changes, and that still needs a look. The fake component's richText and rich members probably become unused, so the fixture needs a look as well.